The screenshot session captures the torrent list, preferences and aggregator views in light and dark themes, but it never captures the torrent-sites page or its built-in site browser. That page now exists on the home page, so the documentation and review images leave out a whole feature. The session should also produce images of the sites page and of a browser showing a real site with torrent links detected and one link row hovered, in both themes, when the sites view is available. It should still work without network access.

Right now run() starts the app with a store dir pointed at the screenshot state, takes the preferences shots, and, when the aggregator is present, runs aggregatorShots once in light and once in dark before returning to light. Nothing visits ViewKind::sites. Until now HomePage refused to show that view at all, but it now takes a HomeSites bundle, has hasSitesView(), and exposes sitesScreen() once the screen has been built. So the gap is only in the screenshot session.

I'll add sitesShots(suffix) and follow the aggregator pattern: run it in light, then dark, then switch back to light, gated on hasSitesView() so builds without sites still work. For the first image I close any open site with sites.open(std::nullopt), show the sites view, settle, and save. The browser image needs a page that doesn't depend on the internet. The screenshot feed server already runs on loopback and now serves an HTML page at "/site" with magnet and .torrent links, so I build a custom TorrentSite that points at m_feeds->url("/site"). If m_feeds is null I return after the first image. Loopback targets are normally refused by the site relay, so I have to set options.siteNetwork.relayLimits.allowLoopbackTargets in the StartupOptions. I'll add a comment there saying why.

Loading is asynchronous. I poll with settle(100) until the browser's linkList()->links() is non-empty, giving up after 20000 ms of QElapsedTimer so a broken load can't hang the session. To show the hover state I send a QEnterEvent to a row in linkList()->rows() and then settle before saving. I should check the bounds here: the guard only checks that rows() is not empty, yet it indexes at(1), so it really needs at least two rows. That needs another look before I rely on it. I also null-check both sitesScreen() and browser, and close the site at the end so the dark pass starts clean.

This needs new includes for the sites screen, browser, link list and SitesController. There's no unit test for this. The check is to run the session and confirm it writes "sites", "site-browser", "sites-dark" and "site-browser-dark", with links listed and a hovered row. It also has to run cleanly when the sites view is missing.